The test support code that starts child processes builds the C-style argument vector for posix_spawn twice. run_process and the ChildProcess constructor each carry their own copy of the same loop over the strings with a null terminator added. This is part of a wider cleanup of duplicated helpers in the tests. The process helpers should build that vector in one place so a fix or change applies to both. How processes are spawned, and what tests see, should stay exactly the same.

Right now run_process and the ChildProcess constructor each declare a std::vector<char*>. Each one pushes a const_cast of every argument's c_str(), appends nullptr, and passes args[0] and args.data() to posix_spawn. The file actions differ between the two. run_process sends stdout and stderr to pipes, while ChildProcess opens /dev/null for all three streams. The argument conversion, though, is identical text. The other test files are being tidied the same way: a shared JSON reading helper, and a single ThreadDefaultContext. This is the same kind of fold.

I'll add a small function in an anonymous namespace in this file, c_argv. It takes the string vector by const reference and returns the char* vector. It stays file-local, because nothing outside needs it, so no header changes. The one subtlety is lifetime. The returned pointers point into the caller's strings, not into a copy, so the caller's argv must outlive the posix_spawn call. That holds in both callers, since argv is their own parameter and the call happens in the same scope. I'll write a comment that says the result points into `argv`, so nobody later passes a temporary. I could pass the strings by value, but that would leave the returned pointers dangling after return.

Behaviour should not change. An empty argv would still give a lone nullptr, and args[0] would then be null, exactly as before. The existing process tests should keep passing as they are. A quick check is worth doing: a multi-argument command, a program that echoes its arguments, reaches the child intact through run_process.